Several integration test sources for the test bed (accounts and sudo, units and journal, sshd profiles, rekey, and the wizard and server-window end-to-end tests) do not match the project's configured code formatting. Some lines run past the column limit, long initializer lists are packed, and one include block is out of order. Running the formatter rewrites these files, so format checks fail and real edits get mixed with whitespace noise. The goal is for these files to be formatter-clean, with no change to what any test does or checks.

In this test file a few statements run well past the line width the rest of the code keeps to. The sudo call that pipes in `QV_BED_SUDO_PASSWORD_USER_PASSWORD`, the `bed-probe.service` unit text, the `systemctl daemon-reload ... is-active` command, the `is_symlink` check on the `multi-user.target.wants` link, both `open_direct_tcpip` expectations in `SshdProfiles`, and the `rekey` `std::system` call each have a line that runs past that width. Nothing is wrong with how they behave. They just are not what the formatter produces, so running it over the tree rewrites them.

The sibling files have the same problem. In the bed helper, `<arpa/inet.h>` comes after `<gtest/gtest.h>` when it should sort before `<fcntl.h>`. `Bed::exec`, `start_standin_agent` and `loopback_listeners` also have wrapping the formatter would redo. The wizard test packs the `kRussian`/`kEnglish` `Words` initializers several to a line and has an over-long `until(...)` call. The server-window test has long `Bed::exec` and `js` calls and a packed `refused` URL array. I want all of these settled together, so that running the formatter (probably clang-format, going by the style) over the integration directory changes nothing afterwards.

I will take the formatter's output as it is and not hand-wrap things into a shape I like better. The point is that the tool and the files agree. A hand layout that the tool would undo the next time someone runs it only brings the noise back. The same goes for the include order: I let the sorter place `<arpa/inet.h>` rather than adding a blank line or comment to fence it where it was. Nothing in that header set looks order-dependent, but a compile confirms it.

The one place that needs real care is the split string literal in the unit text. When the `ExecStart` line is broken, the literal becomes two adjacent literals, and the compiler joins them. The first piece has to keep its trailing space after `$(id -un)\";` so the shell still sees `; exec sleep 60`. Otherwise the unit written to `/etc/systemd/system/bed-probe.service` would change, and the journal check on the greeting could break. The longer concatenations in `start_standin_agent` are split only at `+` operators between existing literals and `sh_quote(...)` calls, so their text stays the same. The `Words` initializers keep the same entries in the same order, one per line, so the Russian and English strings line up with the struct fields exactly as before.

Nothing outside these files should need to change. The `Bed` interface (`var`, `port`, `upper`, `exec`) and helpers like `run`, `login` and `sh_quote` keep their signatures. This is layout only, with no new declarations. If a formatting check runs in CI, it should pass once all of these files are done, which is why I want the whole set handled at once and not just this file.

There is no new behavior to test. Verification is that the formatter in check mode reports these files as clean, that the integration targets still compile, and that the bed tests still pass as before. `UnitsAndJournal` is the one worth watching, since it is the only place where rewrapping touches runtime text. It still has to see `active` from `systemctl is-active` and find the greeting in the journal.